The window class for the sheet holds every menu command itself. That includes 新しい期間, which archives the closed period into kako/<name> and starts the book again with the same roster. The class keeps growing, and closing a period reaches directly into roster-undo internals.

I want the new-period command to live on its own, attached to the sheet window instead of built into it. It must behave exactly as now: same questions, same archive, same carry-over, same rollback on failure, same refusal in a read-only window. Its tests should drive it through the same wiring the program uses.

Today `frmTavu::file_new_period_Click` does all of the work inside the window class. It checks `write_guard` through `ui::write_allowed` and commits the sheet. It asks whether to close the typed period and snapshots the book into `before`. It pulls the window into the book with `take_window_into_book` and writes the archive. Then it clears the items, optionally carries over what is still owed, and saves with `data_hozon`. If the save returns -1, it removes the archive, restores `before`, puts the typed period back into `txtNengetu` and says it could not start a new period. On success it calls `forget_roster_undo()`, so the window also has to know about roster undo. The command is one more thing the sheet class owns, with no real tie to the sheet beyond the fields it reads.

I'm moving the handler into its own class, `periods::NewPeriodFeature`. It is a QObject parented to the sheet and named "new_period", and it keeps a reference to the `frmTavu`. The body stays the same apart from going through `w.` for the window's members and `w.book` for the book. Parenting it to the window ties its lifetime to the window, and the object name probably lets the menu wiring find it. I considered making it a free function taking `frmTavu&`, but that still leaves the window as the place the menu entry is defined. I also considered keeping it a member and only moving it to another source file, but that leaves the class exactly as large.

The one behavioural seam is the roster undo. Rather than have the feature call a window method that clears roster undo, I tell the book document that a period closed with `w.document.tell_period_closed()`, and let whoever cares react. I need to check that the roster-undo state is actually dropped on that notice, or the move would quietly change behaviour. The save-message helpers now come from `ui/save_messages.h` instead of the `app` one, so that include follows.

Callers can no longer reach the handler on the window. In the new-period tests the fixture keeps an `app::Features features` member and fills it with `app::attach_features(*w)` right after constructing the window and before `Form_Load`, since the wiring probably has to exist before the menus are live. Every `w->file_new_period_Click()` becomes `features.new_period->file_new_period_Click()`.

There is one trap. `AClosingDoneAgainTakesItsArchiveAnotherGetsItsOwn` replaces `w` with a fresh window mid-test. The old window takes its child feature with it, so `features` must be reattached to the new window, or the next click goes through a stale pointer. The stress program that closes periods repeatedly and the folder-sharing test need the same treatment. The folder-sharing test also reaches the roster-loading and CSV commands, which are being moved the same way, so it attaches features too.

The tests should pin down that nothing observable changed. That means the same message count, icons and buttons, and the same `kako` folders, including the `-2` suffix for a second closing of the same month. On Cancel, nothing is archived. When the archive or the save fails, the book and files are untouched. The carry-over prompt and text are unchanged, and `hozon_flag` ends at -1 after a good save. In a read-only or past-period window, the feature must still refuse with "新しい期間 は でけへんで ！" and leave the folder as it was.